Password-protected PDFs are now meant to prompt for a password when they are loaded. The test dialog recorder cannot handle that prompt: it does not record it and cannot type an answer into it. That leaves the password flow untestable. Tests need to see the prompt and supply the text and the button.

Today DialogRecorder::Enter handles message boxes, taking the queued answers from answers_, and it handles file dialogs. A wxTextEntryDialog, and so the wxPasswordEntryDialog the frame now uses to ask for a password, gets no branch of its own. Either only_messages_ sends it back with wxID_NONE, or it falls through to the later checks. Either way, a test cannot give it a value or see what it asked. I want a separate queue of text and result pairs, filled through a new TypeNext on the recorder. When that queue is empty, Enter returns wxID_CANCEL, so a test that forgets to type still ends cleanly and does not hang.

The branch has to come before the only_messages_ return, because the password prompt matters even in message-only recording. I record the kind as "text" and take the caption from the title. The question itself is not easy to read back from the dialog, so I join the labels of its wxStaticText children with newlines. Before returning the queued result, I set the typed value with SetValue so that GetValue sees it.

Tests should pin down a few things. The message must name the file and, after a wrong password, say which attempt it is. A wrong password followed by the right one must still add the row. Cancelling must leave the file out of the list.